Several places in the runtime each handle a wait that fails for want of memory in their own way. `sleep_for`, the broadcast channel and `AsyncMutex::lock` each define their own wait-result struct or error-to-exception steps. They should share one convention, so a no-memory wait ends the same way everywhere and can be audited in one spot.

Right now `sleep_for` defines a file-local `SleepEnd` holding an `error_code`. It passes `await_end` a default `SleepEnd` whose code is `not_enough_memory`, probably what the wait yields if it cannot be completed. It then maps that code to `std::bad_alloc` and any other code to `std::system_error` by hand. The broadcast channel has its own `detail::WaitEnd`, and `AsyncMutex::lock` repeats the same two `if`s. A new shared header supplies `WaitEnd`, `no_memory()` and `throw_if_failed()`, with exactly that bad_alloc-then-system_error order, so `sleep_for` can use them and drop `SleepEnd`.

The call to `await_end` no longer passes a default value. That only holds if `await_end` itself now falls back to a `no_memory()` `WaitEnd`. I still need to check and adjust that helper, and any other callers that passed a fallback. A test should pin that a failed allocation during the timer wait surfaces as `std::bad_alloc`, and a normal sleep still returns cleanly.